There is no way to take back a change to the grid. A stray stroke, an accidental shake or a pattern load can wipe out work. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. The page's buttons also need to be able to send these shortcuts.

Today PressKey, the entry point the page calls for its controls, builds a synthetic SDL_KEYDOWN with only a shift flag. It maps any nonzero shift to KMOD_LSHIFT and otherwise to KMOD_NONE. The key handler is gaining Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo, and it tests key.mod against KMOD_CTRL. So a page button for undo or redo cannot reach that handling through PressKey. Adding a separate exported undo call would bypass the rule that the keys' own handling is the only path, so I widen the argument instead.

The second parameter becomes a small bitmask, with 1 for Shift and 2 for Ctrl. I OR KMOD_LSHIFT and KMOD_LCTRL as needed and cast the result to SDLMod. Bit 1 still means shift, so any page caller passing 1 for shift probably behaves as before. I should still check the page script for callers that pass other truthy values. A test should press z with mods 2, and with mods 3, and confirm undo and redo respectively.